The frame benchmark draws an 800 x 600 background and 200 sprites from one sprite sheet, through the OpenGL device on llvmpipe and again in software into an in-memory screen. A real game frame also shows text: a score, a level, counters. Glyph drawing is many small, tinted draws. Today the benchmark measures none of it, so its draw-call counts and timings understate a typical frame. The frame should also draw a few lines of text in the committed test font, on both paths, so that OpenGL and software are still measured on the same work.

Today DrawFrame takes the screen, the background, the sheet and the sprite placements. It draws the background once and then each sprite with DrawImage, white and in normal mode. BM_FrameOpenGL calls it into the display's screen image, then calls EndScene and glFinish. BM_FrameSoftware calls it into a MemoryImage. Both paths share DrawFrame, so anything I add there lands in both measurements. That is what I want, because the header comment tells the reader to compare the times of one run.

The gap is text. A font draws glyph by glyph, probably as many small cels from a glyph image, so it puts a different load on batching than 200 sprites do. That makes it worth its own share of the frame and of the "draw_calls" counter. I'll render four lines of a score-like string with Graphics over the screen: SetFont, SetColor to white, then DrawString at x 20, with y starting at 30 and stepping 24 per line. I go through Graphics and not by calling the image directly because that is how game code draws text. It also exercises whatever Graphics adds on the way, such as translation and clipping. A fresh Graphics per frame is cheap next to the draws, and it keeps DrawFrame stateless.

For the font I'll use the committed test font under MERVALE_FIXTURES_DIR, loaded as an ImageFont. I pass false as the last constructor argument, as I mean to load it for these benchmarks; what that flag controls is something I still need to check in ImageFont. The font is loaded once, outside the timed loop, so loading cost stays out of the per-frame time. The constructor needs an app. The OpenGL benchmark already has one in scope. The software benchmark has none, so I'll construct a LumoAppBase there first, before the font. I'll need to include Graphics.h and ImageFont.h, and to update the header comment so it says the frame now carries four lines of text.

There are edge cases. The software font path probably tints or blends glyphs differently from GL; the companion tests' blend-bound work points that way. That doesn't matter for a timing benchmark, though. The lines must stay on screen, and 30 + 24·3 is well within 600. The string is long, but at x 20 it most likely fits within 800 pixels. If it ran past the edge, clipping would only cut work, not break anything.

This is a benchmark, so it has no assertions of its own. The correctness of text through the device, meaning GL against software within the blend bound, belongs in the device tests that are changing alongside. Here I'll check that it builds, that both benchmarks run, and that the batching-on draw_calls count stays well below the batching-off one with text included.